When the service stops, a hosted console program is either killed or a separate stop command is run. There is no way to send it Ctrl+C or Ctrl+Break first so it can shut down cleanly. I want the termination settings to accept a `console-event` attribute with the values none, ctrl-c or ctrl-break.

Today SimpleServiceTaskSettings has a stop timeout, an optional stop command, a started marker and environment variables. ServiceProcessCommand picks callProcessHandler only when getStopCommand() returns something. Otherwise it falls back to terminating the process. I am adding a getConsoleEvent() pure virtual to ServiceTaskSettings, with an enum holding None, CtrlC and CtrlBreak. This class has to override it, store the value with a setter, and default it to None. The default matters: configurations that don't set the attribute must keep their current behaviour.

The configuration reader parses the attribute after trimming whitespace. It rejects unknown values with an error and returns 1 rather than quietly falling back to None. Tests should cover the default being None, each accepted spelling (including ones with surrounding whitespace), and failure on a bad value. They should also check that the handler choice changes when only a console event is set. How ProcessCommand actually delivers the event still needs a look.